Two display pages lay out their x-y histogram panels in the two columns of three boxes (subplots 7..9 left, 10..12 right). Each page keeps its own private copy of the logic for this: which row and column a subplot is in, how far a histogram's count numbers and y title reach past its frame, how far a right-column histogram must move right to clear its left neighbour, and the spacing kept between panels. The copies can drift apart and the panels then stop lining up. There should be one shared definition that both pages use, with the layout behaving exactly as it does today.

Right now this file and the frame-stage file each define a static `widest_count`, which builds the longer integer text of the two count ends, and a `row_of`, which maps subplots 7..9 to the left column and 10..12 to the right, rows 1..3. Here `right_numbers_end` adds `cmaxis_side_reach` of the widest count to the box's right edge. `histogram` uses that reach too, with the label-8 title fetched through `shstlabel`, to work out how far a right-column box must shift so its numbers clear `room.left_col_right(row) + kPanelsApart`. The shift is capped at half the box width. The other file repeats the same arithmetic against `pass.row_right(row)`. It also has its own `kPanelsApart`, which duplicates the one in the panel header.

The problem is the duplication, not a bug in the output. The row mapping, the widest-number rule, the title lookup and the clamp each exist twice. A change to one copy would quietly split the layouts. I am moving the row mapping into the plot layout module as `panel_row` and moving `kPanelsApart` there next to it. The histogram knowledge belongs with the histogram drawing code. So `hst_y_reach(h, y0, y1, title_of)` returns the side reach, adding the label-8 title only when `title_of` is nonzero. `hst_clear_left` returns the shift: zero when nothing is needed, otherwise the need capped at `0.5f * xl`. I considered giving the row function a page-specific owner, but both pages, and the triangle panel here, need it. Layout is the neutral home for it.

The edge cases have to carry over exactly. Counts are clamped to ±2e9 and truncated before they are turned into text. When the two ends have equal length, the lower end's text wins, because the test is `>=`. The shift must stay zero, not negative, when there is already room. Calling with `title_of` of 0 gives an empty title, which matches the old `""` used for right-edge reach. This file gains the layout include. The panel and frame-stage headers drop their constant, so anything else that uses `kPanelsApart` probably needs the layout header too, and I still need to check that.

Tests should pin `panel_row` for subplots 6, 7, 9, 10, 12 and 13, including the `left` flag. They should also pin `hst_clear_left` in three cases: zero when the limit sits well left, the exact need when it is small, and half the width when the need is large. Finally, the reach with and without a title should differ only by the title's contribution.